On titration curves recorded with very fine volume steps, the endpoint jump spans more points than even the widest fitting window around the steepest step covers. Such endpoints are missed, or they are located from fits that cannot hold the whole jump. The recogniser should also handle these finely stepped curves. It must not stretch its local fit across so much of the curve that the model no longer applies. The reported endpoint uncertainty should stay honest when several nested fits are accepted. It should not rest on the shift from only the one fit before the chosen one.

Today `recognise` fits the jump around the steepest step in windows whose half-widths come from `HalfWindows`, running from 6 to 28 points. It tries them from narrow to wide and stops early when a window stops growing because it is clamped to `lowest`/`highest`. A fit only counts if its span is at least `SpanWidths` fitted widths, and a wider fit is taken while it agrees with the narrower one. On a curve with fine steps, a jump can spread over well more than 28 points to each side. No window then reaches four widths, so nothing plausible comes out, or the last fit is too narrow for the jump it is trying to describe.

The obvious fix is to add wider half-widths, and I will extend the table with 40 and 56. Doing only that is risky. On an ordinary, coarsely stepped curve, 56 points to each side can cover a large part of the titration, where a local sigmoid-plus-baseline model no longer holds, and the agreement test alone may not stop it. So I keep the original five windows as they are. The new ones are allowed only while they stay local in volume: the reach of a window, meaning the larger of the distances from the centre's volume to its first and last point, must not exceed 0.3 of the centre's volume. A point-count limit would not work, because the whole problem is that point counts mean different things at different step sizes. Volume is the quantity the model's validity depends on.

Some edge cases follow from this. `reach` takes the window after clamping, so a window clipped at the curve ends is judged by the span it really has. When the centre volume is small, the fraction is small too, and the wide windows are tried only if the steps are correspondingly fine. That is acceptable, since such early endpoints are probably not the fine-step case anyway. The check applies only to windows past the first `CoarseWindows`, so the existing behaviour for the first five windows is unchanged.

With up to seven accepted nested fits, `uncertainty` now looks thin. It adds as bias only the excess shift from the immediately narrower fit, beyond the expected noise difference `u(narrower)^2 - u^2`. A single neighbour can agree by chance, or disagree by chance. Instead I will sum that excess over every narrower accepted fit and divide by their count, so the bias is the mean excess shift. When only one fit is accepted, the bias is zero, as before. I am assuming the last entry of `accepted` is the chosen fit itself, which is why the loop stops one short. That still needs a look at the call site.

Tests should cover three cases. The first is a synthetic fine-step curve whose jump spans more than 28 points per side; its endpoint should now be found, near the true value. The second is a coarse curve, whose result should not change. The third is a case where a 40- or 56-point window would reach past 30 % of the centre volume; it must not be used. For the uncertainty, check that a single accepted fit gives the unchanged value. Also check that with several nested fits the bias reflects the average excess shift, not just the last one.